The Win32 backend has three gaps. Frames are presented as fast as the machine allows, because Flip waits for the vertical blank only on some displays and Blt never waits, so emulation speed depends on the hardware. When the user presses Ctrl+C or closes the console, the process dies before the orderly end runs, so dump.bin can go unwritten. Messages taken while the board's program hung are lost. The emulator should run at a steady rate, always end cleanly, and deliver every message in order.

Today the platform header's struct holds the emulator's procedure, the instance, the window class, the window, the message time and point, the DirectDraw objects and the mode size. platformFlip and platformStretchBlit return as soon as DirectDraw is done, so nothing limits the pace. I want the backend to hold the pace itself. I store the performance-counter frequency and the due time of the next present, and add pacePresent, which both present paths call. It sleeps until the due time, then advances the schedule by whole periods so a short or long sleep does not make the rate drift. If the pass is late by less than PACE_CATCH_UP_PERIODS periods, the schedule still advances by one period, so the next passes catch up without waiting. Further behind than that, such as on the first present or after a stall, the schedule restarts from now. Sleep's default granularity of about 15.6 ms is nearly a whole period, so I ask for a 1 ms timer period and record whether it was granted. releaseDisplay must end that period as it releases the objects.

For the end, a console handler calls requestEnd and waits a bounded time instead of returning, because the system kills the process once the handler returns. The window field goes to null on WM_DESTROY so the end does not destroy it twice. A deque keeps held messages, and the pump delivers them first. Tests should check that the rate holds at PRESENT_RATE without drift, that the schedule resets after a long stall, and that held messages come back in FIFO order.